The date formatter's public names are misleading. The four fixed formats read like real, adjustable locale settings, and nothing ties them to the pattern elements that use them. EncodeDate does not say that it turns a civil year, month and day into a day count. Rename these so each says what it is, and call the date helper DateFromCivil. Formatting output must not change.

Today Append expands the locale-style elements through four constants. For 'c' it uses ShortDateFormat, then a space and LongTimeFormat if any of Hour, Minute, Second or MSec is set. A 'd' run of 6 or more is capped at 6 and uses LongDateFormat, and a run of 5 uses ShortDateFormat. A 't' run of 2 or more uses LongTimeFormat, otherwise ShortTimeFormat. The header says these are fixed, locale-independent formats that stand in for the locale settings. A bare name like ShortDateFormat still looks like a setting a caller could change, so I am adding a Locale prefix and noting in the header comment which elements use them: c, t, tt, ddddd and dddddd. EncodeDate only adds kUnixOffset to DaysFromCivil. DateFromCivil matches that helper's naming and says which way the conversion goes.

I am renaming outright rather than keeping aliases, because two names for one thing would bring the confusion back. The nesting through depth + 1 and the format strings stay the same, so behaviour should not change. The header declarations and the test call sites change with this file. Any other callers of EncodeDate or of the old constant names still need a search. The existing tests already pin the output, for example "c" on DateFromCivil(2000, 2, 29) giving "2000-02-29", so they should pass unchanged apart from the renamed calls.